Icon glyphs in the scout and training screens are defined in scattered, inconsistent ways. Some files keep local codepoint constants, some pass raw hex values such as 0xE7FB, and others use glyph names like chart, swap or reset that don't match the Material Symbols names. The icons should all come from one shared, consistently named catalogue. That makes it obvious which symbol each one is and stops duplicate or drifting definitions. Nothing should change visually except where a name was wrong.

The player stats and player card widgets reach for glyph::chart, glyph::swap and glyph::reset. These short names are ambiguous. They don't say which Material Symbol they render, and nearby code refers to icons in other ways. The scout dialogs keep a private block of constexpr char32_t codepoints (kTimer, kSave, kLock and others), and the scout screen passes bare hex values to AppIcon and NoticeBox. That is the need: one shared app_icons header under core/theme, with names that mirror the Material Symbols identifiers.

For this file the job is to include that header and switch to the canonical names. The section header uses barChart, the substitute button uses swapHoriz, and the reset button uses restartAlt. The rest of each GhostIconButton call stays as it is: tooltip, callback, sizes, colors and object names. I'm keeping the widget code and only renaming. Adding more local aliases would only recreate the scattering I'm trying to remove. I need to check that barChart, swapHoriz and restartAlt resolve to the intended codepoints, since a wrong value compiles fine and just draws the wrong symbol.

Other files move in step. Each gets the include and drops its local constants and literals in favor of the shared names, such as glyph::timer, glyph::checkCircle, glyph::group, glyph::arrowBack, glyph::sportsScore, glyph::add and glyph::helpOutline. The old short names in the kit probably need removal or a grep, so no stale use lingers. A useful test looks the buttons up by object name, substituteButton and resetButton, and checks that the glyph each one renders equals the catalogue value.